Reading the password file uses raw C stdio with an open-mode and buffer loop. That is not how the rest of the tool reads files, and it bypasses the project's shared file handling, which is being made portable across platforms. Read the password file through the common file-reading path instead, keeping the same error message and first-line behaviour.

Today ReadPasswordOption opens the password file with std::fopen in binary mode and appends 256-byte chunks from std::fread into a string. If the open fails it prints "cannot read the password file" and returns false. The rest of the program is moving away from direct system calls and toward shared helpers, and a bare fopen on a UTF-8 path is probably not right on every platform. The project already has ReadFileBytes in base/Files.h, so I'll include it and call it here. It signals failure by throwing, so I wrap the call in a try and catch std::exception to keep the same message and the false return.

One edge case: the old loop ignored read errors in the middle of the file and kept whatever was read. Now any failure ReadFileBytes reports leads to the error path, which is stricter. The rest stays as it is: the password is the text up to the first CR or LF. A test should check a file with CRLF endings, a file with no newline, and a missing file, which should give the message and return false.